A party's patience hearts have no way to report the screen area they cover. Other code, such as drawing that is limited to a region or anything that needs the hearts' extent, has to guess it. The party should report the box its row or column of hearts occupies.

The hearts are placed through SetHeartLocation, which stores mHeartLocation and mHeartsVertical. They are drawn from mHeartImages across kHeartSlots slots. Nothing turns that layout into a rectangle. Other code is starting to work with boxes (frame boxes, draw bounds), so the party should answer for its own hearts. I'll use the first heart image's width and height as the slot size. If that image is missing, I return an empty rect rather than inventing a size. I understand each heart to be centred on its point. Vertical columns then run downward from the location and horizontal rows run leftward. So the box is extended by (kHeartSlots - 1) slots in that direction. I still need to check that against the actual heart drawing code.

For odd sizes I take w / 2 before the point and w - w / 2 after it. That way the width stays exact instead of losing a pixel. This assumes all heart images share the first one's size, which I should confirm. A test should cover both orientations with an odd-sized image, checking the exact corners and the full extent. It should also check that the result is empty when no heart art is loaded.